When a help project is turned into a single book, every anchor from every topic is carried into the book, even anchors that no link and no outline entry ever points at. This bloats the output with unused names and ids. The book should keep only the anchors that a link between topics, a link within a topic, or the outline actually targets, along with each topic's own start anchor.

Right now BookBuilder's ReadTopics parses each topic, checks it with ContentProblem, and registers everything CollectAnchors finds into book.Anchors. The rewriter then keeps them all. To drop the idle ones I need to know every place that gets targeted before any topic is written. That is because a link in topic 0 can point forward into topic 1, so I can't filter as I write. So while each page is parsed I'll also run CollectLinks and store the addresses on the Reading. After all topics are read, I resolve each address through BookLinks relative to its topic and path. Only Topic-kind targets get marked with Target, and then each reading's link list is cleared. The outline is the other source of targets. The builder can't see the contents tree, so the caller passes the places in as OutlinePlaces, computed by a new outline helper from the contents and topics. After that, KeepTargetsOnly prunes the rest.

Matching must stay case-insensitive, so "b.htm#Later" should keep id "later" and outline fragment "toc" should keep "Toc". A test should check that same-page "#self" links survive. It should also check that unused names and ids vanish, that topic start anchors stay, and that Destination for a dropped fragment falls back to the topic anchor.